Sorting a dataset on a date/time column whose rows store dates in mixed shapes (date only, date with a written-out midnight, other separators, unpadded parts, empty text, nulls) needs one clear, consistent order. The wanted order is the stored text's: nulls first, then rows by their text as written, with equal texts kept in stored order. Then an index on such a column never depends on which shapes happen to meet.

The existing view test covers ordering by numbers and dates by value. It says nothing about what happens when a DateTime column holds text that is not in one tidy shape. If ordering turns each cell into a date value first, '2020-3-1' and '2020-03-01' could compare equal, and '2020/01/15' might land before February, or not parse at all. The result would then depend on which shapes meet in a comparison, and that need not be a consistent order. Filters are moving toward reading stored cells as they are, and ordering should probably agree with that: compare the stored text, not a made value. The comparer still needs a look to confirm it does this.

The test I am adding uses one table with ten rows. It includes two identical '2020-03-01' rows to check the sort is stable, plus a midnight written out, one second past midnight, a slash form, an unpadded form, an empty string and a null. It sets the index on "dt" and pins the full id order: 3, 10, 7, 4, 2, 9, 1, 6, 8, 5. So the null comes before the empty text, ties keep stored order, and the odd shapes sort after the ISO ones, as their bytes do.